Instalment plans split the rest after the down payment into unrounded shares. A total of 100 in three comes out as 33.333333333333336 each, and 265,67 does not divide evenly either. So the rows that are shown, printed and settled do not add up to the document total to the cent. Every instalment should be a whole number of cents, and together the rows must match the total exactly.

Right now planInstalments computes a single valor as (valorTotal - valorEntrada) / parcelas and writes it unrounded into every row. The header comment even states this ("not rounded"). The down payment, or the whole total for a cash kind, is also copied as typed. A total like 100.006 or a down payment like 10.004 therefore carries fractions of a cent into the rows. I could round each share to the cent, but then the rows would no longer sum to the rest: 100 in three would give 99,99. What I'll do instead is work in integer cents. I take the rest in cents, round rest/count to the nearest cent for every row but the last, and give the last row whatever remains. That turns 265,67 into 88,56, 88,56 and 88,55, and 100 into 33,33, 33,33 and 33,34.

I'll put this in a helper, instalmentAmounts, that returns an empty vector for a count below 1. It is declared in the header so the tests can call it directly. The down payment or cash total is rounded to the cent first, and the rest is taken from the rounded total. I'll use toCents, fromCents and roundedToCents from the Money header. The table cases that pinned the unrounded values need updating. I'll also add one where the total and down payment have fractions of a cent. A property test should check many rests, including a negative one and 0.01, with counts from 1 through 13. It checks that every amount is whole cents, that the amounts sum to the rest in cents, and that a count of 0 gives an empty result.